In QuotedRule, the fast loops fall back to the general field handling by re-entering the whole StartField state step. That step also runs its own empty-input check and scans the field itself. I want one general path that takes an already-scanned field and handles it: writing it, holding it for more units, streaming it or reporting it unclosed. StartField and every fast-loop fallback should share that path. The parser's output must not change.

Right now StartField does three things. It sets record_open_ to !first, returns false when p equals end, and otherwise scans with ScanField and acts on the result: Emit when the scan is complete, and the hold, stream and unclosed cases otherwise. FastFields and FastCount, when they hit a field they cannot copy, rewind p to the field's start and call StartField. So they go through the end-of-input check that belongs to the state step. This also mixes "decide on this scan" with "produce the scan", which means nothing can hand the general path a scan it already has.

I'll split StartField. It keeps the p == end case, setting record_open_ to !first and returning false as before. Otherwise it calls a new member that takes a Scan and runs the existing handling unchanged. The fast loops call that member with ScanField(p, end, at_end) directly. The cost is that they no longer get the p == end guard. I expect p is never at end at those fallback points, since each one sits on a field start the loop has found, but that needs a look in both loops before I rely on it. The header comments have to move too: the claim that every fallback goes through StartField becomes wrong. Tests should pin down an empty Feed at a field start, including record_open_ afterward, and fast-loop fallbacks on quoted fields that are held, streamed or unclosed across chunk boundaries, with identical output.